The title-room helper promises to widen any dialog, but only message boxes need that: for them it adds room inside the box's layout, while for other dialogs it just raises the minimum width. Dialog forms already get their title width from the fit-to-contents path. The helper should serve message boxes alone, and its contract should say it must run before the box is shown.

Today makeRoomForTitle takes a QDialog and branches. For a QMessageBox it puts a fixed-height spacer, as wide as the smaller of titleWidth() and windowRoom()'s width, across the first row of the box's QGridLayout. A message box sizes itself from that layout when shown, and the first row adds no row or spacing below the buttons. For any other dialog it raises setMinimumWidth to that width. That second path duplicates what fixToContents already does, since fixToContents keeps forms at least titleWidth() wide. A minimum width also stays on the dialog afterwards, unlike the layout hint. So I am narrowing the parameter to QMessageBox *, removing the qobject_cast and the minimum-width fallback, and dropping the QDialog include. The header's forward declaration changes to QMessageBox, and its comment now says to call the helper before showing the box.

Any caller that passes a plain QDialog will now fail to compile. Each one needs a look, and should probably move to fixToContents. A null box still returns early. A box whose layout is not a QGridLayout still gets nothing, and calling the helper twice would stack spacers of the same width. A test should show a message box with a long title. It should check that the box comes out at least min(titleWidth, room) wide, never wider than windowRoom(), with no extra space below the buttons.